The main window today is a plain rounded rectangle painted in code, with a fixed gradient, an engraved "Chronivo" label and a drawn frame around the map. It should instead show a proper skin picture. Its shape should follow that picture's outline, so the window is not just a rectangle, and it should still move when the user drags it. This makes the window look like a finished skinned program rather than a code-drawn approximation.

Right now `main_pictures::Background(QSize)` paints a gradient rounded rectangle. It adds two edge outlines, a recessed frame around the map area at fixed coordinates and the program's name drawn twice to look engraved. `TcvMain` keeps the result in `m_background`, blits it in `paintEvent`, and uses `mousePressEvent` to call `startSystemMove` on a left press. That only ever gives a rectangular window, and the look is tied to hand-picked coordinates. I'm replacing all of it with a skin component, `TSkinForm`, created as a child of the main window. It loads the skin picture and its stored outline, which come in as byte arrays made by tools/skingen. It paints the picture, sets the window's shape from the outline, makes the window frameless, fixes the window at the picture's size and handles dragging itself. Keeping two movers would conflict, so I drop `Background` along with the window's own paint and press overrides, `m_background`, and the QMouseEvent/QWindow includes. I also fix the header comment so it no longer lists the background.

Some edge cases need care. The stored rectangles may not be in banded order, so I build the region as a union. Changing the flags of a shown window hides it, so I only add the frameless flag when it is missing. The drag rule goes in its own piece so it can be tested. Tests should check that only the left button, with no other button or modifier, moves the window, and only while it is moveable. They should check that the offset is measured from the press point, and that any button records where it was pressed.